Bank amounts are read in two places with two sets of rules. The CSV reader has one reading function, and a separate currency-text parser has its own test table. Worse, an OFX statement with an amount too large for any account stops the whole import with the unreadable-amount message. A CSV file, by contrast, skips such a row and lists it. I want one shared reading of bank amounts, checked in one place, including its edge cases and the limits of what money can hold. OFX imports should then skip and report oversized amounts the same way CSV imports do.

Today this test file checks bank amounts through ReadBankAmount(text, decimal). The rows cover separators, signs and the "two signs" failure. A second table elsewhere checks ParseCurrencyText, which throws LedgroveError with "Invalid currency value: " and the text. The two tables overlap, and the cases that only that table holds would be lost with it: blanks around a number, a leading plus, rounding at the fifth decimal, two decimal points, a lone sign, empty parentheses, and a twenty-digit number. The import tests also drive ImportOFXText and ImportCSVRows with books.dm() directly.

The root issue is that amounts have no single owner. The OFX path probably parses with the throwing parser, so one huge TRNAMT aborts the file. CSV reads each cell through ReadBankAmount and records the bad text instead. I am gathering the reading into one reader, MoneyReader::readBank, which returns an optional Currency and takes the decimal character. Both formats can then treat "no value" as a skipped record that gets listed. I could keep the throwing parser and wrap it in a try at the OFX call site. That keeps two rule sets alive, though, and leaves exceptions as control flow for ordinary bad input, so I prefer the optional-returning reader.

For this file, bankAmounts() switches to MoneyReader::readBank, and the cases from the currency table move into bankAmounts_data with amounts written as decimal strings:
- "  4.5 " gives "4.50"
- "+3" gives "3.00"
- "0.00005" rounds to "0.0001"
- "1.2.3", "-" and "()" give nothing

The limits are the subtle part. "999,999,999,999.99" with a point decimal must still read as 999999999999.99. One cent more in magnitude, "-1.000.000.000.000,00" with a comma decimal, must fail. That checks the bound on the negative side and under the other separator convention at the same time. "99999999999999999999" must fail rather than wrap around. These rows pin down that the reader refuses what an account total cannot hold, not only what its digits cannot hold.

The posting tests need the same seam. The calls through books.dm() become helpers that take the TestBooks itself: postOFXText(books, account, text, progress) and postCSVRows(books, account, rows, map, progress). That way every test posts the same way, and any import entry point change stays in the support code. The affected places here are the unpaired-debit check, the out-of-order blocks, the two equal CSV amounts read into old and fresh books, and the repeated-FITID test. The others change alongside: the CSV settings test helper, the fuzz loops, and the OFX file test, whose importFile now reads the file through BankFileText and goes through importText. The CSV mapping code also picks up the shared reader. I still need to check that every remaining caller of ReadBankAmount and ParseCurrencyText has moved over before dropping them.

The expectations in these tests stay as they are: Posted 0 for the already-entered coffee row, and one Confirmed and one Posted on the first CSV run against two Posted on the fresh books. The repeated-id test keeps its line 4 report and its second run matching two. The OFX overflow test changes meaning. Huge amounts must be skipped, listed with their block's line, and the neighbouring blocks posted, including the largest legal amount. That test, plus the limit rows here, is what proves the two formats now agree.